When inotify is unavailable because the user's other programs hold every instance, the push service must still work. It should report the failure once, not on every retry, and keep every file pushed by checking them each pull interval. It must not stall or flood the error report.

Today `restart()` clears `failure_` as soon as a debouncer is created. A watcher that comes up and then dies would therefore be reported again on every cycle. When the debouncer is found dead while draining, `restart()` runs at once, which can probably spin. I would rather not clear the failure at creation. Instead, `tend` forgets it only once a watcher has lived a whole `pull_interval`, measured from a new `started_at_`. A watcher that dies sooner than that waits for the next look before it is restarted. Watch errors other than overflow and the watch limit also go through `report_failure`, so they are deduplicated the same way.

The test should pin the case where the watcher never starts. It runs in the namespace child, with `max_inotify_instances` set to 0 through a helper that shares one writer with `set_watch_limit`. It writes a top-level file and a nested one, starts the service, and checks the first contents arrive. It then rewrites both with longer text and checks again. The only error reported must be exactly "watcher init: Too many open files", once.